Restoring one settings file onto a whole rack of QUVEX units is slow today: `quvexctl write FILE` reaches only one unit, so an operator has to run it once per port. I want `write` to accept `--all`, the same flag `backup` has, and restore the file into every unit of the file's model on every numbered port and every port the system reports, all at once. It should print one line per port saying what happened, and return an exit status that reflects the units of that model. Separately, the `ports` listing should also show the name each unit has been given in the Units window.

Right now the `write` entry in kCommands allows only kLine and kModel. It restores FILE into one unit and then lists the items whose read-back differs. `backup` already takes kAll and visits every unit it can find, and UnitReads::run reads many units in parallel, one thread each. The piece that is missing is a parallel write. I'll pull the thread fan-out in UnitReads::run out into a general run_each(count, work). Then a write-all routine can reuse the same threads and the same stop handling (each session checks `stopping`) instead of having its own copy. In run_command, `write` with --all turns aside before the session and store paths, the same way Ports already does. It reads the file once with whole_file.

The model comes from the file, and each unit is asked what it is. So --model has no meaning together with --all. store_options already refuses `--all` with `--show`, and I'll add a refusal for --all with --model in the same place. The help text has to say how it behaves on each port. Each output line gives the port's number, or its device if it has none, then the unit's name, then one of: "written", "written; read back otherwise: " followed by the items, "another model, left alone", "no answer", or what failed. The exit status counts only units of the file's model: it is the worst of their statuses, and 2 when no such unit exists. That way a rack that also holds other models does not fail the run, but finding nothing to write does. The about summary needs the new form as well. `--read-only` must still refuse `write --all`, because it changes units.

For `ports`, ports_report gets a rack::UnitNames and adds a last column holding the name given to the port's unit, keyed through backup::unit_target(device). Names are free text, so the column goes through text::visible to keep tabs and line ends from breaking rows. In JSON an empty name becomes null. The `ports` help text needs a sentence saying what the last column is.

Tests should cover: the read-only refusal for `write --all`, with the row named by the whole joined command so it doesn't clash with plain `write`; the new ports column, including a name containing a tab and a newline, shown escaped, and an empty column for unnamed units; and, probably in a separate test, write-all over simulated units of mixed models checking each line and the exit status.